Today the list windows only fill once every line has been built as text, so a list of a hundred thousand appointments stays blank until all of it is read. The list should appear once the record positions are known, building each line's text only when it comes into view.

At present FixedList keeps a QStringList inside its plain model. count, line and lines read from that list, and widestLine scans it by row index. ListPage holds its own m_positions list next to the lines and asserts that the two sizes match unless the positions are empty. Because the model owns finished strings, every line has to be built before anything is shown. So I will put a shared LineSource behind the model: data() asks it for the text of the row being painted, and position(row) comes from the same source, which lets ListPage drop m_positions. setLines wraps its strings in a TextLines, and clear and a null source both fall back to an empty TextLines, so the model always has a source.

Some callers also need changes. lines() now gives every line, and a line built on demand can fail, so its comment has to say it throws StorageError. findInList gets a version that asks for lines one by one, so a search builds only the lines it reaches. widestLine now keeps the longest text it has seen instead of a row index. Tests should cover these cases: a cleared list has zero rows and position 0, positions line up with their rows, and the search wraps round while reading lines lazily.